The end-to-end test in which some query workers cannot start registers each subscriber only after the servers are already running. It also gives the second cycle the same "W" numbers as the first. So the test may not be checking what it claims. Every marker in both cycles should belong to a distinct subscriber that the servers know from the start.

Today the loop over two rounds of five markers calls addSubscriber inside the round, after startServers has already succeeded. Each subscriber's second field is "010600000" plus twoDigits(n), and round does not appear in it. Round 1 therefore reuses exactly the numbers of round 0, even though its mapped MIN comes from a different series. If the servers probably read their subscriber data when they start, the later additions may be invisible or racy. Either way, what the test says about markers still resolving when workers are refused rests on shaky setup.

I'll move all ten subscriber registrations ahead of startServers, using a small series(round) lambda so the "6<round>000" prefix lives in one place. I'll put the round digit into the number as "01060" + round + "0000" + twoDigits(n), which lengthens it from eleven to twelve characters while making the two cycles distinct. The round loop then only adds rows and drops markers, using markerMin(series(round), n) directly. Keeping the setup per round, with a restart, would fight the CycleService built once for the test. The assertions on thread refusals and console naming stay as they are.